The list-view "save attachments" dialog builds its own target controls: target path, Browse, by-folder-name, by-message-date with a date format list and sample, plus its own "By Subject Name" checkbox. The Save Attachment wizard's target page offers the same choices, so the two can drift apart in layout, control names and behaviour. The dialog should show the same target controls as the wizard, keep "By Subject Name", keep the same control ids so lookups by name still work, and keep the saved-count text below.

Right now CDlgListAttachmentSave creates its own QCheckBox for "By Subject Name" as ctl1137 and its saved-count label as ctl1143, and passes both to the base class's BuildLayout. It overrides UpdateData to move the checkbox state into option_, and EnableControls to call EnableCommonControls and then enable or disable the checkbox. The base CListSaveDialog builds the target line edit, Browse, the two checkboxes, the date format combo and the sample by hand, with its own kDateFormats table. That is the same set of controls the wizard page has.

I'm moving the base dialog to the shared CSaveTargetGroup. The base constructor now takes a SaveTargetGroupOptions. This dialog passes options with the kBySubjectName extra and the "By Subject Name" text, so the group creates ctl1137 itself. I'm not keeping the local checkbox next to the group, because that would bring back the duplicate state and enable handling this is meant to remove. The subject flag now comes from a new Option() override that returns group_->BySubjectName(). Both overrides go, along with the member and the QCheckBox include. The base lists 1137 among the controls a run disables, so enabling is handled there. Since ListSaveControlName is removed, the label is named "ctl1143" directly and passed to AddStatusText.

I still need to check that SaveAttachmentsThread and RunInputs read the subject option through Option() and no longer through option_. Tests should find ctl1137 on the dialog and check that ticking it reaches the run as the subject level. They should also check that it is disabled during a run and that ctl1143 shows "N Attachment Saved".